The updater installs from whatever manifest it fetches at the address in the settings. Nothing ties that manifest, or the files it names, to a release we actually published. We want the programs to carry a set of trusted release keys. When keys are set, an update should go ahead only if the manifest comes with a signature file beside it that verifies, and only if every file it names matches its digest. A refused release should be reported and logged, and should leave the installation untouched rather than half replaced. Without keys, behaviour stays as it is.

Today `UpdateFromSettings` calls `LoadManifest`, reads the installed version from the registry, and passes both to `UpdateFromManifest`. `LoadManifest` fits the fetch limits to the run's deadline with `FitRunDeadline` and hands them to the document through `SetFetchLimits`. The document then fetches and parses the address itself through `manifest.Load(address, true)`, inside a try block that turns an allocation failure into "not loaded". On failure it logs `kOpManifestLoadFailed` with the address. Nothing at any point asks where the bytes came from.

The engine needs to know which keys it trusts. I will hold them as a `const ReleaseKeySet*` set through `SetReleaseKeys`. In the constructor it points at a function-local static empty set, so the rest of the code never tests for null and can simply ask `m_keys->RequiresSignatures()`. With no keys, `LoadManifest` keeps its present path unchanged and `CheckReleaseFiles` returns true at once, so existing callers and tests see no difference.

With keys, the manifest has to be parsed from exactly the bytes the signature covers. If I verified a fetch and then let `manifest.Load` fetch the address again, a server could answer differently the second time. So `LoadSignedManifest` fetches the bytes once through `m_fetcher`, then fetches the address plus `kSignatureSuffix`. It applies the same limits, but `maxBytes` is capped at `kSignatureFileMaxBytes` and the limits are refitted to whatever run time is left. Finally it parses the document through a `FetchedBytesFetcher` that serves only those bytes, and restores `*m_fetcher` afterwards.

The outcome of the signature fetch decides the check's value:
- A `kTooLarge` fetch counts as `kMalformed`.
- Any other failed fetch, or no run time left to fetch in, leaves `kMissing`.
- A successful fetch goes through `CheckReleaseSignature` with the current Unix time.

Anything other than `kValid` is passed to `m_host.ReportManifestRefused` and logged under `kOpManifestRefused` with `SignatureRefusalText`. A failed manifest fetch, or XML that does not parse, still logs `kOpManifestLoadFailed`. The signed path is called from inside the existing try block, so an allocation failure there still ends as "not loaded".

A valid manifest is not enough if the files it names are swapped. Checking digests file by file during the real run would stop at the first bad file, with some files already written. So `UpdateFromSettings` will first call `CheckReleaseFiles`. That runs a second engine with a silent host and a `DryRunFileSink` over the same manifest, keys, limits, origin flag and run deadline, and counts `DigestRefusals`. Only if none were refused does the real `UpdateFromManifest` run. This costs a second download of the release, but it keeps the installation all or nothing. Because the copy shares the deadline, both runs fit within one run's fetching time. The header also needs `CheckFileDigest` and the `m_digestRefusals` counter, and the publish tool's verify command should mirror this loading so its verdict matches the updater's.

Tests should pin down the following:
- Without keys, no signature address is ever fetched.
- With keys and a valid signature, the release installs, and the manifest address is fetched once, not twice.
- A missing signature is reported as `kMissing`, and an oversized one as `kMalformed`.
- An expired or mismatched signature is refused, and nothing is written.
- A manifest whose bytes change between fetches can only be parsed from the checked copy.
- One file with a wrong digest among several leaves every file unwritten and reports `kFileDigest`.